When the player launches an exam, the main list window is hidden and the exam window takes over. Today main() builds only the main window, so that hand-off between the two windows has no single owner. When a close request reaches the hidden list while an exam runs, the exam window should close instead. The wanted outcome is one pair of joined windows that both main() and user-level tests can build the same way.

Right now main() constructs a TZELManagerMainForm directly from the database, the parameters and the hooks, localizes it and shows it. Nothing in main() creates the exam window or ties it to the list. So the two-way link has no owner: the list starts exams in the exam window, and the exam window hands the list back when it closes. Tests that drive the player as a user would have to rebuild that wiring by hand. My plan is a small owning object that holds both forms in unique_ptrs and joins them. main() then asks it for MainForm() and keeps the single-instance connect and the rest of its code on that reference.

The exam form needs localizing before anything shows, so main() calls ExamForm().Localize() as well. On the list side, closeEvent checks FExamIsLaunched. If an exam runs, it ignores the event and calls a new CloseExamWindow hook rather than saving options and quitting. That hook is empty unless the owner sets it, so the check stays guarded. A test should pin down that a close request during an exam closes the exam window and leaves the list open.